Many entries in the per-primitive serialization table declare their own empty `Extras` hook. These include the cone, arc, unlit triangle, line segment, polyline, rectangle, ellipse, triangle shape, text string, text box and callout kinds. Each stub differs only in its parameter type. The copies hide which kinds actually read or write extra data, and every new kind invites another pasted stub. I want one shared way to mark a kind as needing no extras. Archive contents must stay unchanged. The table must still fail to compile when a class has no entry of its own.

Each `Kind<T>` specialization supplies two statics: `Extras(CArchive&, T&, int)` and `State(const T&)`. The primary `Kind` template is only declared, never defined. The comment above it says classes are compiled against the table where it is expanded and that no class falls back on its base's entry. Eleven specializations spell out an identical empty `Extras`, from `ConePrimitive` to `TextCalloutPrimitive`. They differ only in the named type. The other specializations, such as line, cylinder, dot, text3D and icon, keep their own `Extras`. Those probably have real bodies that read or write data the library form lacks.

The fix that is easiest to reach for is the wrong one. Giving the primary template a default no-op `Extras` would remove the stubs. It would also break the guarantee that a class without a specialization fails to compile. A new primitive could then silently serialize with no extras, and the `State` checks would be the only thing to notice. I want the opt-out to stay explicit at each entry.

So I will add a small struct, `NoExtras`, with a static member template `Extras(CArchive&, T&, int)` that does nothing. The kinds that need nothing will inherit from it. The template parameter deduces from the argument, so a call such as `Kind<ArcPrimitive>::Extras(ar, arc, version)` resolves the same way as before. A non-template version taking a common base class would not work, because these primitives share no single base. A macro would also remove the repetition, but it would hide the signature. The comment on the struct should state plainly when a kind may use it: its library form already holds everything it draws with.

Some cases need care. Any call site that takes `&Kind<X>::Extras` as a function pointer, instead of calling it, now names a member template. That still deduces when the target pointer type is known, but the expansion code needs a look to confirm. The specializations are explicit, not dependent, so an inherited static is found by ordinary lookup and needs no `using` declaration. If a kind later gains real extras, declaring its own `Extras` hides the base's, which is the wanted behaviour. That kind should then also drop `NoExtras` so the entry reads honestly. `Kind<EllipsePrimitive>::State` still forwards to the rectangle's `State`, and no `State` function changes.

The Python scene bindings have the same kind of duplication. `__copy__` and `__deepcopy__` each hold the same lambda that copies the `DisplayList3D` out of the reference into a new `DisplayListRef`. I will pull that into one `CopyTree` helper and bind it from both. `__deepcopy__` keeps its unused `memo` argument, and both docstrings stay as they are. Everything else in the project should need no change.

Tests should pin down that nothing is observable. For each of the eleven kinds, archiving and reloading must produce equal `State` tuples, and the bytes must match what the current build writes. A kind with real extras, such as a line, should still round-trip its extra data, to show the hooks with bodies are untouched. On the Python side, `copy.copy` and `copy.deepcopy` of a tree must return independent trees with the same IDs, where changing one leaves the other alone. The build itself already checks that every table entry still resolves `Extras`.